When the project file is hard-linked, it is rewritten in place so every name keeps seeing it. If that write fails partway through, for example because the disk fills up, the file is left half old and half new. Yet the sync summary still says "Project file left unchanged". That is wrong, and it hides the damage. A failed in-place rewrite should put the old content back whenever it can. The user should then be told either that the file is as it was, or that it was damaged and the backup holds its previous content.

Right now rewriteInPlace opens the target write-only and calls writeAll, then ftruncate, then fsync if asked. Any error simply propagates. The old bytes are never kept at that level. Its comment puts the burden on the caller, which "has a copy of the old bytes". WriteSystemMap, on a step failure other than step 2, builds "Project file not written". describeSync then prefixes "Project file left unchanged: ". For a hard-linked project that failed midway in step 3, both messages are false: the file on disk really has changed.

I want the rewrite to repair its own damage. I'll open O_RDWR and read the whole current content with pread. When the new content is longer, I'll fallocate with KEEP_SIZE first, so a full disk usually shows up before any byte changes. EOPNOTSUPP and ENOSYS are tolerated. If writing, truncating or flushing fails, I pwrite the old bytes back from offset zero. Those bytes go into blocks the file already owns, so a full disk should not stop this. Then I ftruncate to the old size and fsync if the write is durable. If the restore itself fails, I don't assume the worst. A write stopped by a size limit may have left the tail intact, so I reread and compare. The error text then ends with "; the file is as it was" or "; the old content could not be put back either". A kill midway is still not covered, so the caller keeps making its backup first.

The alternative is to leave the filesystem layer alone and have WriteSystemMap copy the backup over the project. That would need another write onto a full disk, and every other caller of replaceFile with keepHardLinks would stay exposed. In WriteSystemMap I still won't trust the message text. For step 3 I reread the project and compare it with what was read at the start. If it differs, or cannot be read, I set a new log.projectDamaged flag. The reason then becomes "Project file damaged by a failed write; its previous content is in" followed by the backup path. describeSync drops the "left unchanged" prefix when projectDamaged is set. The comment on the WriteFailed outcome must stop promising that the file is untouched.

For edge cases: a shorter new file never needs extra space. A failed restore pwrite that returns zero counts as failure. A read error during the recheck counts as not restored.

For tests, a disk-full fault partway through a hard-linked project should leave both names holding the original bytes. It should also give the "the file is as it was" message with projectWritten and projectDamaged false. The unrecoverable case needs a write fault that writes past the changed line, then tightens RLIMIT_FSIZE to 10 and reports ENOSPC, with SIGXFSZ ignored and the limit and signal handler restored afterwards. That case should leave projectDamaged set, the backup intact, and describeSync's last line naming the backup. At the file layer, a table of cases should cover size limits of 200 and 50 bytes, both restored. It should also cover the full-then-limited fault, which is not restored. In every case the two names must stay one inode.